Module-file reading is written twice today. The audio loader has its own fopen/fread loop, and the player's start-up has its own copy for the seek table. Both should read the module the same way. When a read fails, the caller should be able to tell why. The startup check that the run-time libopenmpt matches the build should sit with the decoder code rather than with the audio output.

Today LoadMusic opens the path with fopen and reads it in 64 KiB chunks into a vector. On a ferror it returns 0. The player's ReadBytes repeats the same loop for the seek table's copy of the module. Neither keeps any cause: by the time a caller could look at errno, fclose may have changed it. The live show and the capture should load identical bytes through one routine. I'm putting that routine in the decoder file, next to OpenMusicPlayer, because the audio side already depends on it. This is better than exporting the audio file's loop. The routine clears the vector first, so a reused buffer never mixes old and new bytes. It saves errno after the ferror check and puts it back after fclose, so "unreadable, and why" survives. A missing file still fails at fopen, and errno comes from that open.

The version check and audioVersionMessage move here too. That lets the audio file drop its libopenmpt include, which keeps the decoder API in one place. The header gains the declaration. LoadMusic now just does the null check and calls the new routine. The player calls it with the show's module name in place of ReadBytes. A test should check that both callers read the same bytes. It should also check that a missing path returns false with errno set, and that a reused vector is emptied first. The test's fopen wrap may probably need to follow whatever call the file readers really reach.